Every time the engine asks for a slice of a style's audio file, it gets a freshly copied and faded buffer, even when the request matches one it already served. Blocks that recur, such as the same stem from the same start, the silence block or the count-in, get prepared again each time. That wastes copying and fading work, and it churns buffers. A repeated request for the same slice of the same file should give back the same prepared buffer. A slice cut from an older version of a file must never be served after that file changes on disk.

Right now `bufferFromFile` resolves the path and asks `m_files.file(*path)` for the decoded file. It works out `start` and `count`, clamping `count` to the frames still available. Then it acquires a buffer from `m_buffers`, memcpy's each channel, sets the frame length and runs `applyBlockFades`. Nothing remembers the result, so a block that comes round again repeats all of that work. The return type is a mutable `shared_ptr<AudioBuffer>`, which was fine while every caller had its own copy.

I want a small cache of prepared slices, a `PreparedSliceCache` member held as `m_slices`. It is keyed by the decoded file object together with `start` and `count`. I put the lookup just before the acquire and the insert just after the fades. Keying on the path and beat arguments is the obvious alternative, but it has two problems. A rewritten file keeps its path, so stale slices would come back. Different beat arguments (trim, flipTrim, beatCount) can also resolve to the same frames. Keying on the decoded file's `shared_ptr` means a reloaded file is a different key, so an old cut is never handed out. This probably depends on `DecodedFileCache` returning a new object once the file on disk changes, and I still need to confirm that. How the cache holds its entries, and whether it stops old files from being freed, also needs a look when I write it. Because the cut depends only on `start` and `count`, the empty case of `count == 0` can be cached the same way.

Sharing a buffer means no caller may write into it. So `bufferFromFile`, `silentBufferWithBeatCount`, `cymbalBufferWithBeatCount` and `countInBuffer` all return `shared_ptr<const AudioBuffer>`. The forwarding wrappers in `KVAudioEngine` must change to match. Anything downstream that stores these pointers or mutates them will have to take the const type too. The header comment should promise that a slice asked for again is the same buffer. The method is marked callable from any thread, so the cache needs its own locking.

A test should pin down three things. Asking twice for the same stem slice returns the identical pointer. A different start beat returns a different buffer. After the WAV is rewritten with louder content, the same request returns a new buffer that carries the new sample values, not the stale shared one.